The transient simulation (UNI EN 15026) can be switched on and its results computed, but the desktop window does not yet let the user reach it. There is no way to open the simulation data dialog from the command column. The "Verifiche" window shows only the steady-state verdicts, and the exported technical report leaves out the simulation that is on screen. The user should be able to edit the simulation data, see the simulation's results in "Verifiche" next to the steady checks, and get them in the exported report. Otherwise the simulation has no visible result.

This class wires the main window's auxiliary windows and commands. Today the "Esporta relazione" action builds a PDF writer and calls EsportaRelazione with the writer, the dialogs, the exercise and the exercise's path, and nothing more. The "Dati verifiche" button opens its dialog through the model's DatiVerifiche_Click/DatiVerifiche_Ok pair and then refreshes the window. MostraVerifiche and AggiornaVerifiche each call verifiche_->Mostra with the steady rows, notes and drawings from the window state. None of these paths knows about the simulation the model now keeps.

The model side now has what the UI needs. DatiSimulazione_Click returns a DialogoSimulazione filled from the exercise's keys. DatiSimulazione_Ok applies it the same way DatiVerifiche_Ok does. SimulazioneMostrata returns an optional SimulazioneEseguita for the results on screen, and NumeroSimulazione tells one run from the next. So this file mostly needs connecting, not new logic.

For the dialog I copy the DatiVerifiche handler. I take the model, get the data from DatiSimulazione_Click, and build a DatiSimulazioneQt with that data and a callback that forwards to modello.DatiSimulazione_Ok. I pass the dialogs and the main window as parent, exec it, then call finestra_.Aggiorna(). The button itself, CommandDatiSimulazione, still has to exist on FinestraPrincipaleQt and the command column, and DatiSimulazioneQt needs a constructor with that shape. Both still need a look as part of the same work. Capturing modello by reference in the lambda is fine because the dialog is modal and lives only inside the function.

The verification window has two call sites that must stay in step. I move the display into one helper, MostraTutteLeVerifiche. It keeps the existing Mostra call and then calls verifiche_->MostraSimulazione with a pointer to the result, or null when there is none, plus the run number. I pass the number because, going by NumeroSimulazione's comment, the charts are drawn again only for a new run, so the window needs it to skip rebuilding charts on every refresh. The window's own MostraSimulazione is probably part of the same work and has to accept a null result, so it clears any earlier simulation. That matters because an interrupted or new run resets what the model shows.

For the report I read SimulazioneMostrata once into a const reference and pass &*simulazione or nullptr as a new last argument to EsportaRelazione. A pointer keeps the steady-only case obvious. EsportaRelazione and the PDF writer must be extended to take that optional argument and write a section for it.

There is one edge case. Progress updates call Aggiorna repeatedly while a run is in flight, so AggiornaVerifiche may be called many times with the same run number. That is the reason for passing the number. The finish callback emits Calcolato only when a running simulation stops, so MostraVerifiche shows the window again once results land. Tests should check several things. The report gets the simulation pointer only when the model holds one. MostraSimulazione receives null after a calculation without the simulation. The run number passed changes only between runs. Cancelling the data dialog leaves the exercise unchanged.